Text sizes in the UI are hard-coded as bare point numbers (18, 13, 11, 9) at every call site, including the alert component. That makes the type hierarchy hard to read and impossible to adjust in one place. Call sites should say what role the text plays, title, body, label or detail, so sizes stay consistent and can be tuned centrally.

Today the alert draws its icon with text at size 18. Its bold title uses text_wrapped at 13, and its muted message uses 11. The same numbers show up in the confirm dialog, the provider keys card, the sessions tab and the stats tab, and each number carries an implied meaning: 18 for titles, 13 for body and headings, 11 for labels, 9 for fine print. A named text_scale set in the kit can replace those literals. I can map the values directly: title for 18, body for 13, label for 11, detail for 9. I could instead add separate helpers such as a title() wrapper per widget, but that would multiply functions. Keeping the existing text/text_wrapped signatures and only changing the size argument is a smaller, uniform edit.

The icon at 18 is not a heading, but it shares the title size. Mapping it to text_scale::title keeps its rendering unchanged for now, though it probably deserves its own role later. The wrap position and item spacing in the alert stay as they are. I still need to check every caller of text, text_wrapped and text_elided across the project, so no literal sizes are left behind. I also need to confirm the kit's size parameter accepts the new values. A test should pin each scale's pixel value to the old number, so no rendered size shifts.